Several declarations and calls are still wrapped at a narrower width than the rest of the code now uses, such as the `recover_height` call in `listed_size` and the `find_model_findings` signature. The formatter's current settings produce them differently, so each one shows up as churn. Re-flow them to the current line width so the formatter reports nothing. Behaviour must stay exactly the same.

In `listed_size`, the `recover_height` call is split across two lines, and so is the definition of `find_model_findings`. Each would fit on one line under the wider column limit that other code already follows. The `kRequestMax` expression elsewhere runs well past the old width, which shows the wider limit is probably the configured one. These leftovers were probably wrapped under an older setting. Until they are joined, running the formatter rewrites them, which mixes noise into unrelated work. The fix is to re-run the formatter and accept its output, not to hand-pick a few lines. That keeps every file consistent with one setting.

The change is purely textual. Argument order, the `dots` and `points` conditionals, and the parameter types all stay identical. The `find_model_findings` declaration in its header gets the same join, so the declaration and the definition read alike. The other touched files get the same treatment: `match_name_in_line`, `print_interrupted`, `read_values`, the `kKinds` row, `kDamagedIntentReason`, and the `kRequestMax` expression, whose terms and `static_assert` stay the same. No behavioural test applies. The checks that matter are that the build still passes, the existing tests still pass unchanged, and a formatter check run afterward leaves these files untouched.